Every send on the in-memory bus rebuilds its list of target ports under the hub lock. It locks each weak handle, prunes dead ones and copies the strong handles. So the cost of each send grows with the number of ports. Sends should deliver to the same ports in attach order, with far less work per send.

Right now the Hub keeps weak_ptr<Port> entries. On each send, Mem::send takes the lock and walks every entry. It locks each one, erases the expired ones and pushes strong copies into a thread_local vector, which a Release guard clears afterwards. The port list only changes when a port attaches or a transport goes away, but every send still pays this rebuild. Caching the target vector on the sender would not help much, because the ports are held weakly and the sender cannot tell when the list goes stale.

Instead I'll make Hub::ports a shared_ptr<const vector<shared_ptr<Port>>> that is replaced and never mutated. A send then copies a single pointer under the lock and iterates after unlocking. Since the hub now owns the ports strongly, something has to detach them. Mem gets a destructor that builds a new list without port_ and swaps it in. The old list has to be released only after the lock is dropped, and copying Mem gets deleted so a port is detached exactly once. open copies the current list, appends and swaps. A test should check that a dropped transport stops receiving deliveries and that the remaining ports still get them in attach order.